When the disk fills up partway through writing the game's sound files, the existing sound file is left truncated and broken. A failed write should leave whatever sound was there before fully intact, and the error should still be reported.

Today WriteSoundFiles opens each target path with std::ofstream in trunc mode and then writes the encoded wave bytes into it. The truncation happens as soon as the file opens. So if the write then fails, for example because the disk is full, the old Applause.wav or any other sound is already gone, and only a partial file is left. The function does return false with "cannot write " plus the path, but the damage is done. Checking the stream state more carefully cannot fix this. The file has to be written somewhere else first and only swapped in once it is complete. I'll route the write through ReplaceFile from platform/file_writes.h, pass it the byte buffer, and drop the fstream include. The error message and early return stay the same.

The test should pin down the whole-file guarantee. It writes the sounds once into a fresh folder and keeps Applause.wav's bytes. It then retries under a small file size limit (test::FileSizeLimit of 1000 bytes), expects WriteSoundFiles to fail, and checks that Applause.wav still matches byte for byte. I probably need to confirm that the size-limit helper restores the old limit when its scope ends, so that the cleanup afterwards still works.